The query-shape reader only recognizes "SELECT min(col) ... WHERE ..." and "SELECT max(col) ... WHERE ..." with a simple condition. Queries of the form "SELECT count(DISTINCT col) ..." with the same kind of condition fall through as unrecognized, so they miss whatever fast handling the min/max shape gets. I want count-distinct queries over a single column, optionally qualified, with the same "column op number AND ..." conditions, to be recognized as well. Plain count(col) without DISTINCT, and anything else, should still be rejected.

Right now ReadMinMaxOf lexes "SELECT", then takes either min or max and records it as the boolean R.Max, expects "(", reads a column name (or qualifier.column), and goes on to the condition. ReadTerms then parses the WHERE part as "col op number" terms joined by AND into a vector of TMinMaxOf::TTerm. A boolean cannot describe a third aggregate, so count(DISTINCT col) cannot be represented even though everything after the opening parenthesis has the same shape.

I'll replace the boolean with a kind enum having min, max and count-distinct members. Since the struct is no longer about min and max only, I'll rename it TColumnAggregate and the reader ReadColumnAggregate. I considered adding a separate reader just for count, but it would copy the whole column and condition parsing, so one reader with an extra step is simpler. For count the token after "(" must be the word DISTINCT before the column name; if it is missing I return false, so count(col) and count(*) are still rejected. ReadTerms takes the renamed types but is otherwise unchanged.

Other code has to follow the rename: the header declaration, every caller of ReadMinMaxOf, and every place that reads R.Max, which now has to check Kind. Callers that assume the aggregate is min or max probably need a look so they don't handle a count-distinct result as a max. Tests should cover min and max still being parsed with the right kind, count(DISTINCT col) and count(DISTINCT q.col) being accepted as count-distinct, count(col) being rejected, and the condition terms coming out the same for all three kinds.